Tests that open files through the stream switch, such as response files read by the option parser, fail: no stream drivers are registered in the test processes. The shared test set-up should register the application's drivers once per process, the way the program does at start-up, before such tests open files.

The shared support file currently does two things: it provides the identity record the library expects, and it moves each test process into a fresh working directory. Files now open through a driver registry, and xmain registers the application drivers before anything else, so test programs that skip xmain start with an empty registry. I'll add a function, support_register_stream_drivers, that calls streamio_register_application_drivers. A function-local static initialised by a lambda makes the call happen only once. Registering twice would probably insert the same driver records into the registry's list again, so this guard matters. Tests like the getopt parse helper call it each time. I use lazy registration, not a global constructor, so the order against other static initialisers doesn't matter and tests that never open files skip it.

This needs a support.h declaring the function, included here and in the tests. The getopt test for an unwritable response file changes because the driver now ends the run itself with its own error line, so the expected message becomes a pattern for that line.